The main window's tests carry two separate slots that pin down one and the same rule: files reach the tool that takes them all, whether they come from the command line, the open dialog or a drop. Each slot builds its own window and repeats the setup. Drops are tested on a window that never went through the command-line path, so the two are never shown to agree on one window. I want a single test that shows a drop behaving as the command line does on that same window, with less duplicated setup.

Today commandLineFilesReachTheToolAsTheOpenDialogWould builds one window opened through the dialog and another, byCommandLine, through openFiles with warmFile, and checks that Quad Levels is current with WarmBaryta8.quad loaded. A separate slot, dropsGoToTheToolThatTakesThem, makes yet another MainWindow, switches to quadLevels, and checks three things. A mixed drop of warmFile and a PDF is refused. A drop of wedge and curve is accepted. The documents end up as example-curve.quad and wedge-21-steps.txt. That separate slot claims a drop goes where the command line's files go, but it never compares the two on one window.

I'll fold the drop checks into the command-line test, which I'll rename commandLineAndDroppedFilesReachTheToolAsTheOpenDialogWould. I'll run them on byCommandLine right after openFiles. The refused mixed drop stays. The accepted drop becomes warmFile plus wedge, so the document list reads WarmBaryta8.quad then wedge-21-steps.txt. That shows the dropped warm file landing on the already-open document, the same way the command line put it there, rather than adding a second one. I also assert that ui.alerts is empty at that point. This matters because the test's later openFiles of the PDF expects exactly one alert, and a stray alert from the drop would make that count wrong.

The old slot also checked ui.scriptFinished. In the merged test I'll leave that to whatever the end of the test already asserts, and I'll probably look at whether it checks it. Nothing else should need touching, since dropFiles, warmFile and wedge are already helpers this file uses.